Switching the performance HUD on or off for all known games on Linux is slow. Every game triggers its own walk of the installed application folders. Two other problems sit alongside this. When the frame limit is changed, a game's own MangoHud file can keep the old limit and the user is told it worked. Game files written by a run that ended without cleanup survive system-wide cleanup and keep forcing the HUD into those games. Batch the HUD switch, and report and clean up correctly.

Today `programsOf` takes one bundle identifier. The Linux platform's lambda calls `installed->list()` and `GameProfilePresets::all()` inside it, and `SystemOptimizer::setMetalHUD` and `cleanup` loop over bundles calling `writeHUD`, so each game repeats the scan of the application folders. I'm changing the option to take a list of identifiers and return a hash keyed by identifier, so the lambda lists applications once. I'm adding a virtual `writeHUDs` on `GameOverlay` that returns results in the given order. Its default loops over `writeHUD`, so other overlays need no work. `MangoHudOverlay` overrides it, and `writeHUD` becomes a one-element call to it. The per-game file writing moves into a helper, `writeGameFiles`, which takes that game's programs and the global lines, so the global file is probably read once per batch. The callers in `SystemOptimizer` switch to `writeHUDs`, and `setMetalHUD` pairs results with bundles by index.

While I'm here, `syncGameFiles` already returns false on a failed write, but `writeFrameLimit` and `removeLimitLines` ignore that. A game file still holding the old limit should count as a failure, so both will honour it. I'm pulling the "files whose first line is hudMarker" scan into `ownGameFiles`. `syncGameFiles` then rewrites a file whose content differs or can't be read. `removeSystemWideSettings` deletes those files outright after removing the limit lines, all under the mutex. Tests should cover several things. A batch should return results in input order with NoGame for unknown bundles. The programs lookup should be called once per batch. A failed game-file write should make setting the limit report failure. Stale marked files should be removed by system-wide cleanup while unmarked user files stay.